Areas can only be drawn through the map's mouse, and the program gives no way to edit them. Users want an "Edit Areas" menu entry that switches the map into editing mode. While the map has focus, key presses (letters, Delete, Escape) should act on the areas.

The file I'm touching is a recording test double of WindowEvents. Each event handler override just records its name, with the mouse event where there is one, so the tests can check routing. The interface is gaining two pure virtuals: picMap_KeyDown(keyCode, shift) and mnuEditAreas_Click. Once they exist, this recorder won't compile unless it implements them. So I add both. mnuEditAreas_Click records its bare name, which matches how the menu routing test now expects "mnuEditAreas_Click". picMap_KeyDown records its arguments, as in "picMap_KeyDown(46, 2)", so a test can tell that the key code and shift state pass through unchanged.

Other pieces are needed alongside this. The forwarder needs a mapKeyDown path and a Route entry for mnuEditAreas. The program's window events should send map mouse and key events through the new edit-mode mouse and not the plain MapMouse. A test should pin down that the menu reaches its handler. It should also check that a key press on the map is delivered with its code and shift value intact.